Core commands started from the panels (the product tree's insert begin/cancel and node selection, the selection panel, the junction list) currently go through a shared runner that is handed the issuing widget. That ties command execution to whichever widget asked for it. The runner should work against the application itself, so every panel runs core commands the same way and no panel has to supply itself.

Right now each caller passes `this` to RunCoreCommand and hands it a lambda that edits the application through app_. In this widget that happens in the insert-begin and insert-cancel handlers, which call app_.Edit with BeginInsert or CancelInsert, and in NodeChosen, which selects a tree entry and then the element. The widget pointer adds nothing the command itself uses. Every one of these widgets already holds app_, so passing the Application directly is the natural fix. I'm not going to walk the parent chain to find the app from a QWidget. That would be indirect and would only work for widgets embedded in the right hierarchy.

Changing the parameter means every call site has to move together. These are the three sites here, plus SelectionPanelWidget::Command and JunctionListWidget::Command, and any other callers still need a look. The surrounding flow stays as it is: coreChanged is still emitted afterwards, the insert handler still returns app_.Main().InsertPending(), and NodeChosen still bails on a negative index before running anything. A test should check that these commands still take effect and that coreChanged fires. Any failure reporting should also behave the same whichever panel issued the command.